The application's real terminal wrapper reaches the console through process-wide state rather than through the console session that main sets up. It also keeps its own separate handover object. As a result, nothing in main shows which console the terminal drives, or that the terminal depends on the session being alive. The terminal should work on the console that belongs to the console session, handed to it explicitly, and should use that console's own handover. Ownership and lifetime are then plain at the call site, and there is one source of truth for the console's state.

Right now ConsoleTerminal is default-constructed. It declares every UserTerminal override except handover() (print, newLine, locate, readKey, promptLine, keyFd, showStatus and the rest) out of line, and those bodies reach the process-wide console. Its handover() returns a ConsoleHandover member that the terminal constructs itself. The header comment even calls it "the one place where the application reaches the console's operations". That works, but the dependency is hidden. The session in main is constructed as a const ConsoleSession and is never connected to the terminal, even though the terminal is only meaningful while that session holds the console.

I want the terminal to take a Console& in an explicit constructor and forward each override straight to it, including handover(), which should come from the console rather than from a private ConsoleHandover. With that, the forwarding is trivial enough to live inline in the header. The separate source file's definitions probably go away, or at least need a look so nothing is defined twice. The include changes from the handover header to the console header. I prefer a reference over keeping the global and just tidying it. A reference makes the lifetime rule visible: the terminal is declared after the session in the same block, so it is destroyed first. It also removes the second, independent handover object, which could otherwise drift from the console's own state.

In main, the session loses its const, because handing out a mutable Console& needs a non-const accessor. The terminal is then built from console.console(). That accessor on ConsoleSession has to exist and return the session's console. Any other place that default-constructs ConsoleTerminal, such as tests, needs updating too. A test should pin down two things. Each UserTerminal call lands on the console passed in. handover() returns that console's handover, not a separate instance.